When a monitor value field shows a problem, an operator has no way to see how communication on that row has actually gone. Hovering over a value field should show that row's communication counters: how many requests were made, how many exceptions came back, and which exception codes with their meanings. The poll pass itself should not get slower because of this.

Today MonitorPanels::bind only records the QLineEdit for a row in valueEdits_, and nothing attaches row statistics to the edit. One option is to call setToolTip on each edit every time a row is polled. That would rebuild the text on every pass for every row, even though tooltips are rarely hovered. So I make the text only when it is asked for. In bind, I store the row number as a "pollRow" property on the edit and install MonitorPanels as its event filter. Then eventFilter catches QEvent::ToolTip and builds the text with StatsToolTip from station_.Poll.row(row).Stats. I declare the override as protected in the header.

There are edge cases to guard. The row may be out of range after a reconfiguration. The edit may no longer be the one bound to that row. The row may have no Stats yet. In each of these cases I hide any tooltip and consume the event, so no stale text shows. Other event types pass through to QObject::eventFilter. A test should send a QHelpEvent to a value edit after a few poll passes. It should then check that QToolTip::text() contains the request count, the exception count and the exception code with its description.